When a made wheel's prize counts cannot be counted in time, because the run's seconds are used up or Esc stops the check of every draw, the wheel is still written to disk with 0 for every prize count. That file fails its own check, yet the append tool would still accept it. No wheel should be kept without its real prize counts. The run should refuse to write it, say plainly why and that more seconds are needed, and the generator screen should say the check was stopped and the wheel not kept.

Today CheckAndEncode checks the made wheel, and a wheel that fails its guarantee is refused. A wheel whose check came back with `counted` false still goes on to be encoded with empty counts. KeepMadeWheel then writes it and adds a non-fault line: the check's note, "the guarantee holds (fast check)", and that the path "holds 0 for every prize count". The generator screen has its own branch for `!check.counted`. It says the guarantee holds, keeps the BIN file and declines to add it to a library. So the program deliberately produces a file whose stated counts are all zero. Reading that file back and checking it would disagree with the counts, and the append tool would still take it.

The fix belongs in CheckAndEncode, right after the guarantee test. That one place covers both KeepMadeWheel and the screen's CheckEveryDraw. When the counts were not counted, it sets a new verdict, kPrizesNotCounted, and returns before any bytes exist. It adds a fault line made of the check's note, then "; the guarantee holds (fast check), but a file without its prize counts fails its own check: ", the path, and " not written; give the run more seconds". I prefer a separate verdict over reusing kCannotBeKept. The screen needs to tell a stopped check apart from a fault of ours. KeepMadeWheel's old uncounted branch goes away, leaving only the prize-table lines after a successful write.

Refusing to write means a run at or past its limit would now lose its wheel entirely. That is worse than before unless the check always gets some time. So SearchClock::Limits should floor the remaining seconds at a fixed allowance. The constant for the Ctrl-C case becomes kAnalysisSecondsAlwaysGiven, and Ctrl-C sets the limit to exactly that allowance. Before, it took the smaller of the allowance and whatever time was left. An early Ctrl-C still drops to the allowance, and a run with no limit keeps infinity until interrupted. The search-clock tests need updating: near and past the limit the value is the floor, and one second in it is 59 until an interrupt.

On the screen, the Esc hint must stop promising to keep the wheel, and MakeTheWheel gets a message box for the new verdict: "The Check of Every Draw Was Stopped.|The Wheel is Not Kept." The `!check.counted` display branch becomes dead and goes, along with the local `check` reference. The screen test's key script needs an extra Enter to dismiss the box, and it should expect no BIN files at all.

In this test file, the "no time to count" case in the counts test no longer fits. That test now just requires read-back counts equal to AnalyzeWheel's counts for the two counted cases. The refusal belongs in the test that writes nothing it cannot vouch for. I build the note from CheckMadeWheel with zero seconds and assert it starts with "prize counts not counted: the analysis takes about ". Then I expect kPrizesNotCounted and the full message text. The existing loop there presumably also checks that no file is written; I should confirm. The KeptRecipeWheel test gets the same note assertion.

The replace test used KeepMadeWheel with no time to produce an uncounted file of the same wheel. That route is gone, but the case still matters: an earlier run may have left such a file on disk. I now build those bytes with EncodeShortFormBin(wheel, {}) so that test still covers replacing a zero-count file of the same wheel.